The startup benchmarks report only one total time for each measured step, such as program first start or the browser alone reaching a blank page. No one can tell where that time goes. We want a command-line option on the benchmark, `--trace-start`, that prints the program's start-up phases for each measured step. Without it, slow starts cannot be pinned down.

In this file, program_first_start and browser_start_to_blank take Clock::now() before build_app or make_chromium_engine and time the whole step. main copies argv into args, adds a default --benchmark_repetitions=5 when none is given, and passes everything to the benchmark library. The library would probably refuse a switch it does not know. So bench::take_trace_switch has to pull `--trace-start` out of args first, and it has to run before args are passed to the benchmark library. The program itself is getting start-trace phase lines in App::start, build_app, the engine and the tab set-up, so the benches only have to turn the trace on and mark where each step begins.

Before each t0 I call platform::restart_start_trace(). That moves the trace's zero to the start of this step, so each repetition reads from zero and does not add onto the last one. Then a trace_start_phase label names the step: "program: build_app" or "browser alone: start". The other startup bench gets the same treatment. When the switch is absent, these calls should print nothing. A test should check that the switch is removed from args and that phases print only when it is present.